When packing a source tree with --follow-symlinks, each file is recorded only by its stored name and stamp. Nothing remembers whether it came through a link or which on-disk file it really is. So files reached through several links, or as both a link and a regular entry, cannot be recognised as the same file. We need that information kept per file, so duplicates can be detected and handled later.

In SourceTree::ScanDirectory, each child is stat'ed without following links. If it is a symlink and followSymlinks_ is off, a ToolError is thrown. Otherwise it is re-stat'ed with following, and from then on the code treats it like any other file. After that second StatEntry, the fact that it was a link is lost, because status is overwritten. The file record only gets StoredName, Entry, DirIndex and the stamp from StampEntry. I can't tell afterwards that two records point at one inode. So I capture the link check in a local viaLink before the condition and reuse it in the if. I also copy status.Device and status.Inode into the record alongside ViaLink.

The device and inode must come from the followed stat, which is what status holds once the branch runs. That way a link and its target end up with matching identity. The file record type and EntryStatus need these fields, which I still have to check or add. Whatever consumes the fields, probably a later dedup pass, sits elsewhere. A test should pack a directory with a regular file and a symlink to it, with --follow-symlinks. It should then assert that both records share Device and Inode and that only the link one has ViaLink set.